Two problems with the POSIX platform. First, once a burst of blocking work on the global queues grows the worker pool, every thread it started stays for the rest of the process, even with nothing left to do. Idle workers should go away after a while, and the pool should still grow again at once when new work blocks. Second, registering for a notification on the session bus can hold the caller (the extension's initializer) for the bus's whole call timeout if the bus accepts the connection but never answers. Subscribing and posting must return promptly. The subscription may finish, or fail, in the background.

Today `WorkerPool` keeps every thread it starts. `submit` adds a thread whenever `pendingCount_` exceeds `idle_` and `threads_` is below `maxThreads_`, which defaults to 256. `run` then waits on `available_` with no timeout, so a worker only leaves when `stop` sets `stopping_`. One batch run that blocks forty tasks at once leaves forty threads parked until shutdown. The growth rule is right, because blocking work really does need fresh threads. What's missing is any way to shrink.

The fix I want is an idle timeout in the constructor, defaulting to five seconds. `run` will use `wait_for` with that timeout, and if the predicate is still false when it returns, the thread ends. The hard part is the `std::thread` handle, because a thread can't join itself. I could detach idle threads, but then `stop` could no longer promise to join every thread, and a detached worker might still be touching the pool while it is being destroyed. A separate reaper thread would work but adds machinery. Instead, the ending thread moves its own handle into an `ended_` vector under the mutex and erases itself from the live set. Whoever comes next joins it: `submit` calls a small `joinEnded` first, and `stop` joins `ended_` along with the live threads.

For a thread to erase itself it needs a stable handle to its own entry. A vector's iterators can break when another thread is added or removed, so `threads_` becomes a `std::list` and each thread is given its iterator. In `submit` I emplace an empty `std::thread` first, take `std::prev(end())`, and then assign the real thread, which captures that iterator. All of this happens under the lock. `run` begins by taking the same lock, so it can't reach `*self` before the assignment is done.

Several edge cases matter. `idle_` must be decremented before the thread leaves, or the growth rule will undercount the threads it needs. If `stop` and a timeout race, the `stopping_` check comes first. Either way the handle ends up in `threads_` or in `ended_`, and `stop` swaps out both. `joinEnded` only ever joins threads that have already put themselves in `ended_`, never the caller, so running it from inside a pool task is fine. `threadCount` now means threads alive right now, which is worth a comment on the declaration. The header comment saying threads are kept once started has to change too.

The existing growth test goes through the platform's global queue, so it can neither pick a short timeout nor watch the thread count shrink. I'll turn it into a test on a `posix::WorkerPool` built directly, with a 200 ms idle time. It should check that all forty tasks finish and that `threadCount()` reaches at least forty. It should then poll until the count falls to zero, and finally confirm that a new submission still runs. That last step covers the case where every thread has ended and the pool must grow from nothing.

For the session bus, I'll add a test that binds a Unix socket, listens and never replies, and points `DBUS_SESSION_BUS_ADDRESS` at it. It then builds a `SessionBusNotificationCenter`, calls `addObserver` and `post`, and expects both to return in under 500 ms. It restores the environment variable and removes the socket afterwards. The center itself still needs a look, since its subscription probably makes a blocking call on the caller's thread and has to move off it. Its destructor must also not hang when that background work is stuck on the mute bus. The test needs `<sys/un.h>` and the center's header.